Edits made on any page or dialog of the main window reach the amplifier only on the worker's next idle pass, so they lag behind the user. Also, a USB write failure from an old link that has already been replaced can tear down the newer, working connection. Edits should go out promptly whatever made them, and a stale failure should leave the current link alone.

Right now the main window creates the COMThread and the ConnectionCore but never tells the core when the working set has changed. The worker just sends differences during its idle pass. Also, usb_send_error carries no link identity. Both usbdisconnect and usbsenderror call onLinkLost() and then setDisconnected() unconditionally, so a late error from a dead link still disconnects the live one. I'll have the signal and the slot carry a quint32 link. usbdisconnect passes gMac.linkId. A shared linkLost(link) then acts on the core's three-way result: an old loss is ignored, a loss the user should hear about gets the message, and otherwise only the disconnected widgets are shown. I'm splitting showDisconnected out of setDisconnected because onLinkLost has probably already dropped the link, and calling mConn->setDisconnected again would repeat that.

To catch edits, I could hook every page's change signal, but that is fragile. It is simpler to connect to the thread's QAbstractEventDispatcher aboutToBlock and awake, so one lookForEdits call runs after each batch of events, from any source. That connection has to be broken in the destructor, before the worker stops, or the dispatcher would call into a half-destroyed window. A test should pin down two things: a late send error from an old link leaves the new link connected, and an edit wakes the idle pause without pulling the status poll forward.